The code is not laid out consistently across the project. Short guarded returns sit on two lines, some one-line bodies run past the column limit, and access specifiers and test-data chains are indented in different ways from file to file. I want everything brought to one consistent format without any change in behaviour. That keeps future diffs small and reviews focused on logic, not whitespace.

In the spec table model, rowCount, data and headerData each contain a short guard: an empty-grid check, an invalid or out-of-range index, and the "序号" label for section 0. Each guard is split across two lines even though it fits comfortably on one. The catalogue queries, the bar page and its test show the same pattern. They also have the opposite problem: a few single-line function bodies and QTest row chains are longer than the column limit. This looks like a formatter configuration that allows short ifs on a single line, uses a fixed column limit and indents access specifiers by two. I will apply that configuration project-wide rather than hand-edit each spot, so the style stays enforced.

Nothing semantic should move. The row offset of one for the header row, the index column numbering and the fallback to the base headerData for non-horizontal or non-display roles must stay exactly as they are. The existing tests, such as the search row counts and the headers comparison, should pass unchanged. They are the check that only whitespace changed.